In the record editor, a code list (cadastral area, municipality, part of municipality) often has a current row the user never chose. After a refresh the list's first row is current, and after a search the first match is. A record can then be saved with a place nobody picked. Browsing records also fails to show a record's place when the list is narrowed by a name search. Only a place the user actually picks, or the record really has, should count as chosen. Otherwise saving should ask for it.

Today putOnPlaces just calls locate on each place's code list with the record's code. If the list is narrowed by par_nazev, the code is often not in it, so locate fails and the old current row stays. The same happens when the code is null, and the list then looks as if a place were chosen. Obce_QueryAfterScroll requeries CastiObce_Query, and after that the first part of the municipality is current. copyPlacesAndRequire only refuses when the column is null, so a place the user never picked passes the check. The import path already has its own pick helper that widens a name-narrowed list before locating. I want one shared routine in RecordRules for both callers. It shows the whole list when the name parameter holds more than percent signs, locates only a non-empty code, and otherwise clears the current row and returns false. The import and the editor's showPlaces can call it instead of keeping separate copies.

Whether a place is required seems to depend on the data module now, probably on what the chosen parent offers. So required becomes a call taking m_dm, made only after the column is found null. After the parts list is refreshed, I clear its current row so the user has to pick a part. Tests should check several cases. A search chooses a row only when the name is typed whole (ignoring case, and not when two rows share it) or when one row is left. Saving without a pick says "Vyberte katastrální území.", "Vyberte obec." or "Vyberte část obce.". Moving between records shows each record's places even in a narrowed list.